The matrix-inversion tests carry a hand-written bitwise comparison helper and an extra include just to check that a refused ill-conditioned matrix comes back unchanged. On failure it reports only "false", with no values, and it never compares the row counts. I want these checks to use the test framework's ordinary equality, the same way the right-hand side is already checked, so failures show the differing rows. The fallback test should also read more compactly. This fits a wider cleanup of duplicated test scaffolding.

Today, EigenvalueFigureRefusesBeforeTouchingAnything checks the untouched matrix with sameBits. That helper walks the rows of its first argument and memcmps each one against the other, which needs <cstring>. Next to it, the right-hand side b is already checked with EXPECT_EQ on Rows. The two styles do the same job, but only EXPECT_EQ prints both operands when it fails. sameBits also takes its loop bound from a.size() alone, so a length mismatch goes unreported or reads past the end of the second argument.

Rows is a vector of vectors of double, so EXPECT_EQ(a.rows, rows) compares sizes and elements with ==. The one difference from a bitwise check is that == treats -0 and 0 as equal and NaN as unequal. The inputs here are {{1,0},{0,1e-17}} and {{1,4},{0.25,1}}, with no NaN. The contract being tested is that the routine refuses before writing anything. If it did write, it would almost certainly change a value, not just flip the sign of a zero. So plain equality is strict enough, and I can drop both the helper and the include.

In FallsBackToTheNormTestWhenEigenvaluesFail, I declare accepted and refused together. They hold separate copies of the same matrix, and refused is still built before failAllocationAt(2), as it is now. The comment says that allocation index is the eigenvalue routine's first, so the allocation count for the refused call should not change. It is still worth rerunning to confirm that building a Held never goes through the counted allocator. The assertions stay as they are: kStatusOk for accepted, and kStatusIllConditioned with the inverse left in place for refused.